When a window-placement float read from the registry holds a damaged value, it comes back as NaN or infinity. This happens with binary bytes that decode to NaN or infinity, and with text such as "nan" or "1e999". That value then corrupts the window layout arithmetic. Such reads should give the caller's fallback instead.

ReadFloat in TStRegIniPlacement handles three value types. For REG_BINARY it accepts exactly sizeof(double) bytes and returns the memcpy'd double as-is. For REG_DWORD it returns the signed integer. For REG_SZ it trims the text and returns whatever TryStrToFloat parses. Any other shape gives the fallback. The binary and string paths put no check on the number itself. So a NaN or infinite bit pattern, or a string the parser turns into a non-finite value, passes straight through to the placement math.

I'll add a std::isfinite test on both of those paths and return the fallback when it fails. The DWORD path can't produce a non-finite value, so it stays as it is. Clamping to a range isn't an option because the code has no known bounds. Finiteness is the real invariant. The test should write a binary NaN, a binary negative infinity, a string "1e999", and a string "nan". Each should come back as the 0.5 fallback. Whether TryStrToFloat accepts "nan" at all doesn't matter here, since the outcome is the fallback either way.